When a dock update finishes, the scaler row's progress bar in the firmware update dialog can be left partly filled or empty. The programmer's final step restarts its progress count, so its last report does not mean the row is done. Once the scaler row completes, its bar should be full.

The scaler's programmer ends on a step whose progress count starts over. So the last value it reports for the scaler row is a fresh start rather than a completion. Right now the row's bar shows that last value, and it stays short of 100 even though the dialog moves on and the whole update reports "Firmware update complete." The dialog itself knows when a row has finished. I would rather have the dialog set the bar to 100 at that point than change how the programmer reports its final step, because that fix applies to every row and does not depend on how any one chip's steps are sequenced. The dialog-side change still needs to be written, probably where a row is marked done.

The test builds the three-chip dock with "6", expects the success box, starts the dialog and presses Start. It then checks that the status text is the completion message and that the scaler flash at 0x80000 holds the image. Finally it checks that the recorded history for kRowBar0 is not empty and that its last entry is 100.